The benchmark that compares saving an edited movie against cp and an ffmpeg stream copy gives unfair timings today. Each contender writes its output file, and the dirty pages it leaves behind can still be flushing to disk while the next contender runs, which slows that one down. Every measured run should start with no pending writeback from an earlier one, so the reported medians compare like with like.

Each of the three rounds runs the --save child, then cp, then ffmpeg, one right after the other through RunProcess. Only a warm-up read of the source happens first. Each of these runs writes a large file, and the kernel flushes that data in the background. So whichever run comes next may pay for the previous run's writeback, and the first contender of a round may pay for the third contender of the round before. That bias depends on the order of the runs, not on the tool.

I will run "sync" through RunProcess before every contender: before the save, before cp, and before ffmpeg. Putting one sync at the start of each round would not help, because the runs inside a round would still overlap. The sync runs as its own process and is never added to the saves, copies or ffmpegs vectors, so its time and memory stay out of the figures. A run's own writeback is still not fully counted in its time, but every contender is treated the same. The header comment needs to say that each run follows a sync. A check would be that the medians no longer change when the order of the contenders changes.